The TQL scanner source still pulls in its string helper through a bare include name. Other headers are now reached through project-qualified paths under monadex/, and it still names the execution environment parameter with the old Hungarian `pEE`. Bring it in line with the rest of the TQL code so the include resolves the same way everywhere and the naming stays consistent.

Today the scanner file includes "string_func.h" by bare name. That only resolves if the foundation directory is on the include path, while the file's other project headers, such as the execution environment, already use the "monadex/..." prefix. The rest of the TQL code is moving to paths like "monadex/foundation/..." and to snake-case parameter names. So the bare include is the odd one out here. The plan is to point it at "monadex/foundation/string_func.h" rather than add another include directory, since a qualified path is unambiguous and matches its neighbours. "tql_grammar.h" is generated and stays as is.

I also rename `pEE` to `env` in `TQLScanner::handOver` and `tqlLex`. The header declarations need the same rename to keep the two in step, even though parameter names don't affect linkage. Neither function's behaviour changes: `handOver` still calls `setScanner` with `deleteScanner`, and `tqlLex` still forwards to `scan`. A plain rebuild is the real check, with the existing scanner tests passing unchanged.